When a wrapper is appended to a mirror, the mirror hands over a strong owning pointer to itself even though the wrapper only keeps a weak record of it. That costs a reference-count round trip on every append. The record should be made without that needless detour, and registration must behave exactly as before.

Today Mirror calls shared_from_this() and passes the result to TObject::JoinedMirror, which takes a const shared_ptr<MirrorBase>&. The function converts it straight into a local weak_ptr and compares that against mirrors_ with Same. If it finds an expired slot in mirrors_ it fills that slot. Otherwise it prunes expired entries from more_mirrors_ and appends. The strong pointer is never needed. It exists only to be turned into a weak one, and then the weak one is copied again into storage. I'll have JoinedMirror take a weak_ptr by value, have Mirror pass weak_from_this(), and move the parameter into whichever slot it lands in. The header declaration changes too.

The early return on a duplicate still reads the parameter before any move, so the order is fine. Each move happens only on a path that returns right after it. The behaviour of deduplication and slot reuse should stay the same, so the existing mirror tests ought to cover this. A test could still check that appending a wrapper to the same mirror twice records it once, and that an expired slot gets reused.